The downloader cannot be pointed at any portal other than the built-in one. Users running a different Lumora portal, or a test instance with its own streaming server, need to give the portal address, plus an optional stream server address, on the command line. A bad address should stop startup with a clear error.

Right now main builds a QCommandLineParser with only help and version options, runs process, then loads the Finnish toolkit translations and opens MainWindow. Nothing lets the user override which portal the program talks to, so the portal location is probably fixed somewhere in the external code. I want a --portal option that takes a value in the form "http://…" optionally followed by ",rtmp://…". I'll hand the raw value to a new external::choosePortalFrom, which returns an empty string on success and a message otherwise. Keeping the parsing and storage in the external layer rather than main keeps the address handling next to the code that uses it.

An invalid value must end the program before any window opens, the same way help, version and unknown options already do. So I'll print "lumora-downloader: " plus the message to stderr and return 1. An absent option gives an empty value, which presumably means "keep the default" and must return an empty string. Tests should cover an empty value, HTTP only, HTTP with RTMP, a wrong scheme and a malformed comma list.